Hovering a tool button on the form should turn its text red, but the current highlight is fragile. A button that becomes enabled while the cursor is already over it stays unlit. Enabled buttons should show red while hovered, disabled ones should stay grey, and the normal look should return on leave.

Right now eventFilter applies a "color: red;" style sheet on Enter, but only if the button is enabled at that moment. It clears the style sheet on Leave or EnabledChange. Because the decision is made once at Enter time, a button enabled mid-hover never turns red. Clearing on EnabledChange also drops the highlight on every state flip. A style sheet also pulls the button through style-sheet styling just to recolour text, which is heavier than needed.

Instead, on Enter I set ButtonText to red in the Active and Inactive palette groups only, and leave the Disabled group alone. Qt then picks the right colour whenever the enabled state changes, so the isEnabled check and the EnabledChange branch can go. On Leave I set an empty QPalette(), which probably restores the inherited palette rather than freezing a copy; that is worth confirming.

A test should check these cases:
- hovering an enabled button makes Active ButtonText red;
- disabling it while hovered leaves Disabled ButtonText at the inherited colour;
- leaving restores the original colours.